Custom buttons can't be reached from the keyboard. Tab, Shift+Tab and the arrow keys skip them, and Enter or Space can't press them. A keyboard-only user can't work dialogs such as the equipment screen or a message box. Buttons should be focusable, show that they have focus, and press on Enter or Space.

Today CCustomButton only answers pointer input and timers. It doesn't report itself as a tab stop, so the shell's tab-stop collection passes it by. It has no key or char handlers, and it doesn't repaint when focus arrives or leaves. I'll have TakesTabFocus return true. OnKeyDown will take Enter and send the button's id to the parent. OnChar will treat a space the same way. OnFocus and OnBlur will just Invalidate, so the paint can draw or drop a focus frame.

This only works if the shell meets the button halfway. Shell::DispatchKey currently sends Enter straight to the top dialog's OnEnterKey. It needs to offer Enter to the keyboard target first. It should also move focus on arrows the target doesn't consume. OnKeyDown already returning whether the key was used is what allows that fallthrough. Enter and Space still need a look for doubled presses. A message box should also start with its default button focused. A test should tab through every equipment button, check each gets focus, then press Space and see the camera list open.